The frequency response and profile builders read their ray paths from the global CAD object list. Because of this they cannot be used on any other set of paths, and tests have to clear and fill the global model. Callers should pass in the object list to work from. Then these functions can run on any list of paths, and tests can use their own private list.

Right now the anonymous helper for_each_path walks g_obj_head and calls the callback on every object for which rpath_is_path holds. etc_compute_frequency_response, profile_build_user and profile_build_temp all reach the paths through that helper. This is why the implementation file includes cad/cad_state.h, and why the echogram tests call clear_model around each case. I will make the helper take a const DrawObject* head and iterate over that instead. The lambdas then take const DrawObject* too, which probably means the rpath_* accessors they call have to accept const. I still need to check that. Each of the three public functions gets the list as its first parameter. The header only needs a forward declaration of DrawObject.

The UI callers pass g_obj_head explicitly, so their behaviour stays the same. A null list yields no paths: the impulses are empty and every magnitude is zero, so the weights come out as zero. The tests should build paths in a fixture-owned list with obj_list_append, free it in TearDown, and pass it through. That way the frequency response of two arrivals is pinned without touching any global state.